When fetching a song's detail fails, the client gives no reason. It shows at most a short notice, with nowhere to say why. The reason should go to the program's log (standard error): no answer and the HTTP library's words, an error status, or a body that isn't song detail. That way connection problems can be diagnosed.

Today a ClientView can show notices, error boxes and end the process, but it has no place for diagnostic text. The song-detail fetch only returns true or false, so the reason for a failure is lost. I'm adding a log hook to ClientView with an empty default, so views that don't care need no change. ClientLinkView forwards each line to the window options' log callback, if one is set. Next to the existing fetch_song_detail I'm adding an overload that fills a failure string. It covers no reply at all, a non-200 status, an unparsable or empty body, and a reply that parses but has an empty id.

The test double RecordingView has to override log and keep the lines in a logs vector, the same way it already keeps notices and boxes. Client tests can then assert that a failed fetch writes a readable reason to the log. They can also check that the user-facing notice stays as it is. The caller that switches to the new overload and calls log probably still needs a look.